A report with a picture on every row uses memory in step with the number of rows. One photo per person over a few thousand people can exhaust memory before the pages are even shown. The same photo shown on several rows is also kept more than once. Pictures should be kept once each, however many boxes show them. What the document holds should stay small whatever the row count. Each picture should still come back at the right size for its box and look right when a page is drawn, printed or exported.

Today the page document takes a decoded QImage through addImage, and formats as plain strings through addFormat. Pictures filled from a column probably arrive as encoded bytes, JPEG or PNG straight from the database. They are decoded and then held decoded for the whole life of the document. A 600 by 800 RGB32 image is close to 2 MB decoded, so 150 rows of photos already come to several hundred megabytes. Nothing notices when two rows carry the same bytes.

My plan is to keep the encoded bytes, which are small, beside the pages. Each distinct picture is kept once, found by its content, so addImage returns the index of an existing entry when the bytes match. A page box showing a picture refers to it by that index through its offset. Decoding happens only when a page asks for the image, and only a few decoded images are cached, so memory does not grow with the rows.

I also want addImage to take the box's size in millimetres. That way image() hands back a picture scaled for 300 dpi rather than the source's own pixel count. A 30 by 40 mm box gives 354 by 472 pixels, which bounds the cost of each cached entry no matter how big the source photo is. I prefer this to the other obvious option, keeping the decoded images and spilling them to the page file. Spilling would still decode everything up front, and the file would hold the large form instead of the small one.

Formats get the same treatment in a smaller way. addFormat takes a DisplayFormat instead of a string, and format() returns one. Callers that compare texts, like the filler test, now compare format(...).text().

The existing spill test must follow the new addImage. It encodes a small PNG into a buffer, asserts the first image gets index 0, and still checks that pages come back exactly from memory and from the spill file at every threshold. The filler, the renderer and any export that reads images probably need to move to the index-and-decode path too. They still need a look.

A new test should fill 150 distinct JPEG photos from a table, plus a last row that repeats the first photo. It should check that imageCount is 150, not 151, and that memoryUse stays under 64 MB. It should also check that the last box's offset equals the first's. Then it reads images 0, 77 and 149 in that order. For each, it checks the 354 by 472 size and that the centre pixel's hue is within 3 of the colour that row was filled with. That is a loose enough bound for JPEG, and it proves each offset leads to its own picture and not a cached neighbour.